When a plug-in writes to its own standard output or error, those bytes give the user no clear account today, and in JSONL mode they risk corrupting the stream or producing a fake summary line. hvp-run should report such output per inventory: in JSONL as a record carrying the inventory, the byte count and an excerpt, and in text mode as a readable line. More broadly, one badly behaved plug-in run should cost only its own inventory. The stream must stay valid with exactly one summary, and the batch must still finish promptly.

The fleet runs each inventory through a launcher, and that launcher's report already carries stray-output fields: fStrayBytes, fStray and fStrayKept. TFleet::Finish does not pass them on to the job, so TFleet::Print has nothing to show. Print emits what the job produced so far, then its error text, then adds the outcome to the totals. Any bytes the plug-in sends to stdout or stderr therefore never reach the user as an account of what happened. That matters most with `--format jsonl`: a plug-in printing `{"type":"summary"}` must never look like a second summary to a consumer.

In Finish I copy the total byte count and an excerpt onto the job. The excerpt is bounded twice, by fStrayKept (what the launcher actually kept) and by kStrayExcerpt, so a noisy plug-in cannot flood the output. A new StrayText, placed next to ErrorText and SummaryText, formats the result. When no stray bytes arrived it returns nothing, so well-behaved runs print exactly as before. In JSONL it writes a record of type "stray output" with the inventory, the byte count and the excerpt, serialised through JsonLine, so quotes and newlines in the garbage are escaped and cannot break the line. In text mode it writes an "hvp-run:" line through PrintableName, which probably neutralises control bytes. Print emits this record before the error record, so it sits beside the inventory's other output. I prefer reporting the bytes to dropping them silently because it tells the plug-in author what went wrong.

Stray output is only one way a plug-in can misbehave, and I want the same guarantee for all of them. The cases are: leaving a daemon behind, exiting with zero without a result, closing stdout, stopping itself, ignoring signals, segfaulting, and throwing a foreign exception. Each should cost only the inventory it was working on. Which counter each case lands in comes from the fleet's existing classification. Stray output and a closed stdout still count as completed. A daemon, a self-stop and ignored signals all count as timedOut. A zero exit without a result and a segfault count as crashed. A foreign throw counts as failed.

I will write a parameterised test that surrounds each misbehaving inventory with two good ones, using `--jobs 2 --timeout 2`. It parses every JSONL line and fails on any line that is not valid JSON. It requires exactly one summary with three inventories, at least two completed, and the case's counter at the expected value (three when that counter is "completed", otherwise one). Both neighbours' results must appear. The whole run must also finish in under 30 seconds, which catches a daemon that keeps a pipe open and stalls the batch.

A separate test pins down the exact stray record for the plug-in that writes garbage. That plug-in writes its garbage three times. The byte count must be three times the garbage length, and the excerpt must be the full concatenation, embedded fake summary line included, which shows it was reported rather than mixed into the stream.